On Linux, when APPDATA and ProgramData are unset, the Startup-folder list drops the per-user entry or comes back empty. The poller then watches no autostart locations on Linux. It should fall back to the XDG autostart folders, both the user's and the system's.

Right now startupDirs builds the Startup paths straight from APPDATA and ProgramData. Each variable that is empty is skipped. On a Linux box neither is usually set, so the poller gets no startup folders at all, yet programs that run at login live under the XDG autostart folders. The POSIX platform layer already lets a set Windows variable win and falls back to XDG when it is unset. So I'll put the startup-folder choice in the platform layer as startupFolders, with one version for Windows and one for POSIX, and have startupDirs just collect the paths.

On POSIX the user folder falls back to xdgConfigHome()/autostart. The system folder uses the first entry of XDG_CONFIG_DIRS, or /etc/xdg when that is empty, then adds autostart. The Windows version keeps today's behaviour. The header comment in the other file needs updating too. The test should set XDG_CONFIG_HOME and check, on non-Windows only, the user fallback with ProgramData set. It should then check both XDG folders with ProgramData cleared and a colon-separated XDG_CONFIG_DIRS.